Number-entry boxes let the user type letters and other non-digit characters, so they can hold nonsense that later has to be rejected or goes wrong. Boxes meant for digits should simply refuse such keys while still allowing editing, moving and shortcut keys.

There is already a helper, typesNonDigit, which decides whether a key press would type something other than a digit. Per its header comment, keys held with Ctrl, Alt or Meta, and keys that edit or move, do not count as typing. Nothing applies it to a box yet. My plan is a small QObject event filter that swallows a KeyPress whenever typesNonDigit says so and lets everything else through. The filter is parented to the box, so it is deleted along with the box and nobody has to manage its lifetime. A single call, acceptDigitsOnly(QWidget*), installs it. This way no widget needs subclassing, and any kind of box can use the same helper. Only KeyPress is filtered. KeyRelease passes untouched, so the separate Enter handling in EnterKeys still sees its events.

The call sites, probably the number boxes, still need to call the new function, and the header has to declare it. I have not checked whether paste can bypass the filter; that needs a look. A test should confirm that a letter is refused and a digit goes in. It should also confirm that Backspace, the arrow keys and Ctrl shortcuts still work in a filtered box.